When the simulated station or the standalone simulated head maps "Comm" keys to its pseudo-terminals, the program meanwhile renumbers the machine's real devices, for example putting the built-in port under "Comm2". After the tool stops, that later number stays. On a machine that had no "Ports" key before, the built-in port then keeps a number it never had. The restore should bring back every "Ports" key exactly as it was before the tool ran, so a later run of the program numbers devices as before.

Right now SimStation::mapPorts saves only the keys it overwrites ("Comm<first>".. up to the head count) in m_savedPorts. restorePorts writes those back. It then scans "Comm1" to "Comm16" (kHighestCommNumber) and blanks any other key whose value equals a restored device, so that no two numbers name one device. That works when the device had a key before. It fails on a fresh machine. If "/dev/ttyS0" had no key, nothing restored names it, so the "Comm2" the program wrote survives and the next start numbers the port differently. The standalone tool's CommPortLease has the same gap, because it only keeps "Ports/Comm1" and the colour meter port number. The cause is that both record individual keys rather than the whole section.

I'll move snapshotting into a shared SimPortKeys. take() records the whole "Ports" section before mapping, and putBack() restores it exactly, dropping keys added meanwhile. SimStation and CommPortLease both use it, and the hard-coded 16-key scan goes away. Box port numbers still go through m_savedBoxPorts as before. Tests should cover a fresh machine in both shutdown orders, check that "Ports/Comm2" ends empty, and check that restarting the program numbers the built-in port as before. The standalone test should check that a "Comm2" the program wrote during the run is cleared.